The window tests reach every piece of the simulated environment through a `sim` member on `WindowRig`. Each access reads like `r.sim.dialogs.shown`, `r.sim.session`, `r.sim.link` or `r.sim.terminal`. That extra hop makes assertions long and noisy, and it shows which object happens to own the pieces, which says nothing about what is being tested.

The rig should expose its dialogs, session, link, terminal and clock directly, as `r.dialogs`, `r.session`, `r.link`, `r.terminal` and `r.NowMs()`. Each test file should then use that shorter form. Behaviour and expectations must stay exactly the same.

In this test file every use of the simulated world goes through `r.sim`. The blocking-exchange test loads the recorded answers into `r.sim.dialogs.answers`, reads the clock with `r.sim.NowMs()`, passes `r.sim.session` to `BlockingExchange`, and then inspects `r.sim.dialogs.shown`. The mesh-list test hands `r.sim.session` to `FillMeshAddressList` and reads `r.sim.session.model.ElementTable`. The `SendPollStep` tests poll through `r.sim.link`, one of them building its step from `r.sim.session.settings`, and the silent rig polls through `silent.sim.link`. The window tests check `r.sim.dialogs.shown` for icons and counts.

The problem is readability, not behaviour. The `sim` hop repeats on nearly every line, and it pushes some assertions onto awkward continuation lines, such as the YesNo/Error icon check.

The other test files are moving the same way. The network-window tests switch to `r.terminal`. The probe-reading tests drop their local `Messages(r)` helper in favour of `r.Messages()` on the rig. The parameter tests use `r.session.serviceMode` and `r.dialogs.shown`. So the rig itself has to present `dialogs`, `session`, `link`, `terminal` and `NowMs()` as direct members. It also probably needs the `Messages()` helper. The rig header still needs a look to decide how: either the rig inherits from the simulation, or it forwards references to it. Inheriting is the smaller step, because the names keep the same types, and `r.Last()`, `r.Make<…>()` and the others keep working beside them.

I considered adding local aliases in each test, such as `auto& sim = r.sim`. I rejected that because it only moves the noise around and would have to be repeated in every file. Flattening the rig once fixes every caller the same way.

In this file the edit is purely mechanical, and the semantics stay the same. The `BlockingExchange` timing window still uses `minMs`/`maxMs` against `NowMs() - start`. The shown-message count is still compared to `answers.size()`, and every message must still read "Error!|Communication error! Try again?". The retry polling still expects `StepAnswer::Incomplete`, `Error`, `Complete` and `Failed` at the same steps, and the never-complete loop still expects `100 * limit` polls.

A few places need care. A second rig named `silent` appears in two tests, and its accesses must become `silent.link` and `silent.dialogs`, not be pointed at `r`. Where the rig holds `session` and `link` as members, their order matters: the session has to be fully built before `SendPollStep` reads its settings. A reference to `r.session.model.ElementTable` must still refer to the same object the exchange updated, which holds if `session` is the same object and not a copy. I should also re-indent the continuation line of the icon assertion so it still lines up.

No new test is needed. The existing data-driven cases already pin down the behaviour, and they should pass unchanged. If any of them shifts, the rig's new members are not the same objects the code under test uses. Compiling all the window test files together will also catch any leftover `.sim` access.